On a two-core machine, each frame's prefilter passes (about 1 to 4 ms each) run on a single thread, because the dispatch sizing only adds threads per 4 ms of estimated work. Those passes lengthen the frame by their full cost. Moderately small dispatches should use both cores.

Right now `threadsFor` estimates a dispatch's work as `secondsPerTile()` times the tile count. It returns 0 (meaning all threads) while the cost is unknown. Otherwise it returns ceil(work / `kSecondsPerThread`) capped at 1024, where `kSecondsPerThread` is 0.004. Any dispatch under 4 ms therefore gets one thread. That is fine on many-core machines, where other work fills the cores. On two cores, a 1–4 ms prefilter left on one thread adds its whole duration to the frame.

I don't want to lower `kSecondsPerThread`, because that would raise thread counts for larger dispatches as well, including the tuned large grades. Instead I'll add a separate threshold, 0.5 ms, at or above which the result is at least 2. I'll clamp between that floor and 1024. Work below the threshold still gets 1 thread. Unknown or zero cost still returns 0 before the clamp.

A test should pin down these cases:
- a dispatch at exactly 0.5 ms gets 2 threads;
- one just under it gets 1;
- 4.1 ms of work gets 2 either way;
- large work still caps at 1024.